When a third-octave log is charted with its bands drawn, the legend beside the chart lists 34 entries. That column is taller than the chart's room, and a multi-line footnote under the chart loses its lines to it. The legend should spread into more columns when it does not fit, so the footnote keeps every line. It should go back to one column when it fits again.

Today the legend sits in the middle row beside the plot as a single column. QCustomPlot sizes that row from the legend's minimum height, so 34 band entries push the chart's height budget past the viewport and squeeze the bottom element holding the footnote. The obvious fix inside the layout would be to cap the legend's height, but a QCPLegend grid does not reflow on its own. So after each layout pass in the afterLayout handler I measure the room: viewport height minus the title and bottom minimum heights and the holder's and legend's margins. From that and one item's height plus row spacing I work out how many entries fit per column. I then set the legend's wrap with rows-first fill, and clamp its maximum size to its new minimum so it does not stretch. If the wrap changed I run the layout again. That re-layout code already exists at the end of UpdateCategoryTicks, so I split it out to share it. FitLegend returns false when nothing changes, which keeps afterLayout from looping.

Edge cases are a hidden legend, no items, and a legend not placed in the middle row; each resets wrap to 0. When everything fits, wrap is also 0. The test draws the band chart at 1000×600 with an eight-line footnote. It checks 34 items and at least two columns, then redraws a single series and expects one item in one column, showing the legend reverts.